When Rebuild Local Library is confirmed with a pedal connected, the library files vanish at once, before the editor has checked that exactly one pedal answers. If a second pedal answers, the refill is refused, and the user is left with an empty library and nothing fetched. The files should go only once one pedal has answered alone, and then the checksums should be asked for. If a backup is running, the box should say the deletion and fetch happen once the transfer ends, not that the library was already deleted. The tests should pin this order.

Today the OK handler in AskRebuildLibrary calls ClearLocalLibrary, ListPresetFolder and RefreshPresetList right away. Only then does RebuildOutcome call RefillLibrary, which runs AskWhoAnswers and, in its callback, sends the checksums request. So the deletion comes before the who-answers check. When that check fails, with the message "The local library was not fetched again", the files are already gone. When a transfer is running, the box claims "The local library was deleted" and the refill is merely postponed.

I want the deletion inside the AskWhoAnswers callback, just before SendSettingsRequest(kSettingsChecksums). I'll fold the clear, list and refresh into DeleteLocalLibrary. RefillLibrary becomes RebuildLibrary(bool say), so the box can be shown from inside the callback, after the deletion has happened, rather than predicted beforehand. Without a connection there is nobody to ask, so the library is deleted at once and the "once the pedal is connected" text stays. A busy pedal defers the whole rebuild through RebuildAfterTransfer. That case needs new wording: "The local library is deleted, and the pedal's presets fetched again, once the running transfer ends." The deferred path in RunTransferTick then calls RebuildLibrary(false), so a pedal lost in the meantime is waited for instead of the flag simply clearing. That behaviour is probably right, but the connection path still needs a look.

The edge cases are these. A reply awaited outside a transfer still holds the rebuild back. A transfer that starts between the ask and the answer sends the rebuild back to waiting. Cancel must send nothing and keep every file. With two pedals joined, nothing should be deleted, and the box must not start with "The local library was deleted".

In the host-command test, the files must still exist immediately after OnHostRequestingMessage(3). The who-answers request must be counted by command 0x0555 with byte 7 equal to 0x0F, so it isn't confused with the checksum request, which probably shares that command. It should appear once when confirmed and idle, and never while backing up. After that, the IR file should disappear within 1200 steps. The preset-exchange test must first wait for the playing preset's file to vanish before it waits for the refill. The device-link test must check that the library snapshot is unchanged. The end-to-end test should wait for the "SettingsRequest type 03" trace.